The session layer's poll table and poll scheduler depend on the register editor's page enum just to decide which rows to poll. That ties polling logic to a UI concept. Polling should depend only on which register bank is shown (a motor's, the common one, or none), with unchanged behaviour.

Today each PollRowDef carries an optional EditorPage. Motor rows without a trace get motorPage(m), and the common registers get EditorPage::Global. nextRow skips a row unless it has no page, or unless the editor is shown and the row's page equals the active page. What actually matters is whose registers a row reads, not which tab the user picked. So I store an optional int bank instead. A motor's rows without a trace get bank m, and the common rows get kCommonBank. The scheduler keeps a std::optional<int> that defaults to 0, matching the old Motor1 default. TFormAdvanced::reportView translates its page into a bank: Global maps to kCommonBank, Motor1..Motor3 map to 0..2, and anything else, such as the RAM page, maps to none. I prefer this over keeping the enum and moving the header, because then the session code no longer needs the editor's include at all.

Edge case: with no bank shown, the comparison of an optional against none never matches an engaged bank. So only the every-cycle rows are polled, which is what happened before when the RAM page was active. The tests should call nextRow with plain bank numbers, and check per page which bank the scheduler receives, including none for the RAM page.